The collection of sample texdraw documents lacks a drawing that combines several features real documents use together. These are dot macros of the document's own called inside segments that carry line patterns, a label whose text contains a control word, and an \etexdraw that the document has copied with \let and redefined with \def to draw a frame. Such documents should be covered, so that rewriting them is checked.

The list of sample drawings holds raw strings, each preceded by a comment naming what makes it hard. None of them has a closing command that the document copies with \let and then redefines, here to call \drawbb before the real end. None has macro-drawn dots inside segments that set \lpatt, or a segment scaled with \setsegscale 0.5. Each of these can probably trip the rewriting or the parsing: the redefined \etexdraw has to still end the drawing, the pattern is local to the segment, and \Ldot takes a point argument. I add one more raw string in the same style rather than a separate test, because the existing loop over these samples already checks each one.

I end the \bdot body with a space after the radius, "r:0.04 ". In the fuzz macros elsewhere, \bdot and \Ldot are being changed to end "r:0.3 " and "r:0.2 ", probably so the number ends cleanly before the next token. The label uses {\tt h:C v:B} with \textref h:C v:B to cover a control word inside text. A test should pin down that this drawing typesets the same after every figure is rewritten.